Two test files each carry their own code for reading this process's I/O byte counters from /proc: one reads wchar for the whole process, the other reads rchar for the process or for one named thread. The duplicated parsing should live in one shared test-support place, so the tests measure I/O the same way and fixes happen once.

This bench file's BytesWritten opens /proc/self/io with an ifstream, scans name/value pairs until it finds "wchar:", and returns 0 if it never does. The other test's BytesRead does the same for "rchar:", but it can also walk /proc/self/task, matching each task's comm against a thread name, and it returns -1 when the thread or the field is missing. That is the same parsing written twice, with different fallbacks. I am putting it in a shared support header, io_counters.h, behind a function that takes the field name and an optional thread name, so both helpers reduce to one-line calls.

Here BytesWritten then just passes "wchar:" with no thread, and the fstream include goes away. One open point is the fallback: BytesWritten used to give 0 on a missing field and will now give whatever the shared function returns, probably -1 like BytesRead. I still need to check that no caller relies on 0. A test should pin down that the counter goes up after a known write, and that a thread name no task has gives the failure value.